Tests that check our XLS output with Python's xlrd each start python3 themselves, wrapping its path for the host side and handling waiting, exit codes and stderr in their own way. The host-side details should live in one shared helper, so that every reader test launches host programs the same way and their results and errors are reported consistently.

Right now runXlrd builds its own QProcess. It starts Python, already wrapped in hostProgram, with the xlrd script and the hostPath of the file. It waits up to 120000 ms, then reads stderr and stdout from the process. The shared hostside code is gaining a hostRun that returns the exit code, stdout and stderr together. It takes the plain Linux program path, so Python here becomes just "/usr/bin/python3", and hostRun is probably what maps it for the host. Existence checks in other tests still need hostProgram wrapped around the bare path. I call hostRun with its default input and timeout. I should check that the default is long enough for xlrd on large workbooks, since the old wait was 120 s.

The edge cases stay as before. A non-zero exit returns stderr as the reason. A clean exit that still wrote anything to stderr is treated as failure, because those are xlrd warnings about a file it still read. Otherwise stdout is parsed as JSON. A timeout now has to come back through hostRun as a non-zero exit code rather than a failed wait. A test should pin down that xlrd warnings still fail the check and that a crash reports stderr.